The simulator's serial line is too kind. Every answer arrives whole and at once, so a client that expects a complete answer in a single read passes against the simulator but fails on a real USB serial adapter, which delivers data in small packets. There should be a way to choose how answers are split up, or to turn the splitting off. A few other things are wrong too. A `--firmware` version given on the command line is overwritten when a state folder is loaded. There is no way to list the model keywords the simulator knows. The usage text describes the sector erase time incorrectly and does not mention the new state files.

Right now `serve` builds the `Controller` and calls `setFirmware` as soon as it exists. It applies the sector and application times, loads the state directory, marks damaged drives, and then starts the `PtyServer`. The problem is the order. The state folder now keeps a firmware.txt with the monitor version, so `loadState` overwrites whatever `--firmware` set earlier. If someone asks for a version on the command line, they mean it for this run. So I move the `setFirmware` call after the state load and the damage marking, and leave a comment saying the command line's version wins. Sector and application times stay where they are. As far as I can tell the state folder does not keep those, so their order does not matter.

The main addition is the piece behaviour of the pty server. `PtyServer` now sends answers in random pieces of 1 to a limit of bytes, at most one piece per millisecond. The default limit is `kDefaultPieceLimit`, 62 bytes, the payload of a full-speed USB packet. A limit of 0 sends output whole. Here I only need to expose that limit. I add a `pieces` field to `ServeOptions` with -1 as "not given", which matches how `sectorMs` and `applicationMs` work. `parseServeOptions` accepts `--pieces` through `words.number` with a ceiling of 4096. `serve` calls `server.setPieces` only when the value is non-negative, so the server's own default stays in charge otherwise. I considered making the default live in the command-line code, but keeping it as a constant on the server means in-process users and the command line agree.

The edge cases are 0 and large values. 0 has to pass through, because it is the documented "send whole" switch, and the `>= 0` check allows it. For large values, 4096 is an arbitrary but generous cap. Bulk output is already protected by the server's `kBulkPieces` rule, so a small limit will not slow a long echo below the line's rate. I cast to `size_t` only after the sign check.

The new `--list-models` flag sits next to `--version` in `main`. It prints each keyword from `sim::allModels()` on its own line and exits 0. It comes before subcommand dispatch, so it does not conflict with `make-image` and the others. Scripts and tests can use it to go through every model without hard-coding the list.

The usage text has to follow these changes in two places: the header comment and `kUsage`. Both get `--pieces N`, and the usage line wraps `--damage` onto its own line to stay narrow. `kUsage` also gets the `--list-models | --help` line. The `--state` description now names drives.txt and firmware.txt. The `--sector-ms` description now says it applies to a 64 KiB sector, that smaller sectors take their share, and that the default is 40 ms. That matches the controller's new `kDefaultSectorTime`; the old "5 ms" is simply wrong now.

For tests, I want to check three things. First, that with a state folder holding one firmware version and `--firmware` giving another, "tell version" answers the command line's value. Second, that `--pieces 0` produces whole answers, while the default produces reads shorter than the answer for any answer longer than the limit. Third, that `--list-models` prints exactly the keywords of `allModels`. I should also check that `--pieces` rejects values above 4096 the same way the other number options reject theirs.